The extension list for a unit can run to thousands of lines, and on screen you have to scroll through all of them to find one person or number. The directory screens are getting a search field that narrows the list as you type. The benchmark suite already measures loading a 5,000-line directory feed into rows. It should also measure what typing a search over that feed costs. Typing happens one keystroke at a time, and a slow search is felt on every key.

The benchmark file measures settings synchronization against libplist. BM_DirectoryFeedToRows pushes a 5,000-line feed from the simulator into the rows on screen, leaving out the screen's 0.1 s start. BM_XmllintFloor provides a floor for comparison. Nothing yet exercises the new search on schoolCallDetail2ViewController. For each keystroke that search sets a query on the row filter and reloads the table. The first query also has to fold every line's texts, so the first keystroke is probably the expensive one and later ones are cheaper.

I'll add BM_DirectorySearchTyping, modeled on the feed benchmark. The screen setup stays out of the timed region: building the screen, setting cellRow to kFeedUnit and a title, pushing it onto the navigation controller, calling startParser directly, and finding the table by its name "myTableView". Calling startParser myself skips the delayed start. The timed part types "2", "23", "235", "2354" by calling screen->search. After each call it asks the table for up to 13 visible rows, bounded by numberOfRowsInSection, so the time includes drawing a screenful and not only the filter. Calling search directly avoids going through the search field widget, whose event path is not what I want to measure.

If the final query leaves zero rows the run reports an error. Otherwise the search could silently match nothing and still look fast. Teardown pops to root and resets the main run loop, both outside the timer, so each iteration starts clean. I'll report items processed as four per iteration, one per keystroke, use milliseconds and real time like the neighbouring benchmarks, and update the header comment to mention the search.